When another program cuts a file short and then puts it back while we are reading it, a plain read (not through the map) can copy the zeroed tail of the page that holds the new end. Those zeros are accepted as the file's real bytes. Such reads should be recognised as torn and read again, the same way mapped reads already are, so that values are never silently corrupted.

Today `MemoFile::zerosAreTheFiles` returns true at once unless the last read came through the map and the bytes hold a NUL. Only in the mapped case does it compare the file's size on disk against `off + n`. But a read that races a cut can also copy the zeros from the tail of the page holding the new end, and the file can be whole again by the time we check its size. So the size check alone cannot catch this. The cure is to read the same range again with `readSomeBytes` whenever a NUL appears, mapped or not. If that read comes up short or the two copies differ, I set `endCameBack_`, set the fault to `CutShort` and return false, so that `read()` tries again.

If the copies agree and the read was not mapped, the bytes are accepted. Mapped reads still go on to the existing size check. `VarHeap::readSlot` needs the same loosening: it should drop its `lastReadMapped()` condition. The header comment should say this too. A test should fake a read with NULs whose second copy differs, and expect false with `CutShort`.